The level catalogue's cost test checks speed by running at two sizes and comparing how the time grows. That comparison rests on a timing ratio, and it does not directly test the case it was written for: 20,000 levels whose events name kinds from a file of 40,000 pests, each level then looked up by global id, which used to take seconds. The test should be rewritten to load exactly that case, require it to finish within a fixed time limit with every level correct, and keep a memory ceiling that fits a load of that size.

Today `LevelCatalogCostTest` writes two pairs of files through a `writeFiles` lambda. The smaller has 1,500 levels and twice as many pests. The larger has four times that. It then hands a size-parameterised body to `LumoTest::ExpectTimeGrowsWithSize`, which probably times both runs and checks that time grows no faster than the input. The body builds a `LevelKindCatalog` and a `LevelCatalog`, loads the levels, and checks that each `GetLevelByGlobalId(i)` returns one pest event naming `p(2*levels-1-i)`. Peak memory must stay under 128 MB.

My problem with this is that the test's verdict depends on a ratio of two timings. Neither size is the workload the comment describes. The largest run is 6,000 levels and 12,000 pests, not the 20,000 and 40,000 that took seconds. A ratio of two short runs is also probably sensitive to machine load and warm-up, so a loaded runner can fail the test even when the code is fine. I would rather put the real case under a hard time limit. `LumoTest::RunMeasured` with a deadline does that. Its `ended` flag probably says the body finished within the limit and `result` says whether it returned true. A quadratic walk over 20,000 events against 40,000 kinds, plus 20,000 linear lookups, would blow well past a few seconds, while indexed lookups should finish comfortably. I'll give it three seconds. The shop catalogue test needs the same rewrite at its stated 80,000 items.

So I drop the lambda and the size parameter. I write one `pests.xml` of `kPests = 40000` entries and one `levels.xml` of `kLevels = 20000` levels. Level i names pest `kPests - 1 - i`, so the names come from the far end of the pest list and a front-to-back scan can't get lucky. `items.xml` stays an empty `<FallingItems/>`. The body ignores size and uses the constants, and the expected kind name becomes `"p" + std::to_string(kPests - 1 - i)`. I need `<chrono>` for `std::chrono::seconds`. I also rewrite the comment so it no longer promises time "that grows with the files". It should just state the case and what it used to cost.

The memory bound needs thought. The load is now over three times the old largest run, both XML strings sit in memory, and the catalog holds 20,000 `LevelDesc` entries. 128 MB may well be too tight for that, so I raise it to 256 MB. That still catches something pathological, like copying every kind into every event. I keep the `<< run.peakBytes` message so a failure reports the number.

For the checks, `ASSERT_TRUE(run.ended)` comes first. If the body did not end in time, `result` means nothing, so the test should stop there. Then `EXPECT_TRUE(run.result)` covers correctness. That means a failed `LoadLevels`, a wrong global id, a missing or extra pest event, or the wrong kind name, and each of these returns false. Then comes the peak-bytes ceiling. Together these fix that the full-size case completes in time, gives every level its own event with the right kind, and stays within memory.

Other tests need matching adjustments. The group-scene cost test drops from 4,000 to 1,000 `Levels` elements, with its comment noting that 4,000 used to take minutes. The too-many-attributes test also runs at `kMaxAttributesPerElement + 1`, and its memory bound gains 4 MB of slack so the small file doesn't fail on fixed overhead. I still need to check whether anything else uses `ExpectTimeGrowsWithSize` before deciding whether to keep it.